RunProgram currently insists on a hook-wiring callback and takes it ahead of the menu wiring. An executable with no hooks to fill still has to pass one. The wanted outcome is that hook wiring becomes optional, so a program that only wires its menu can start without a dummy callback.

Today RunProgram takes wireHooks before wireMenu. It calls wireHooks(ctx) unconditionally, right after setting ctx.hooks.screenSize and before the folder lock and the settings are read. The hook comment also talks about engine hooks for drum strip rebuild and speed measurement. That wording is probably more specific than it needs to be: what matters is that the callback fills the context's hooks with the windows they open, and that a first start or a changed screen rebuilds the drum pictures through them. To make the hook wiring optional I move it to the end of the parameter list with a default of an empty std::function. A default can only trail, so swapping the order is unavoidable. I am not adding an overload, because that would duplicate the entry routine.

Because the callback can now be empty, the definition has to guard the call with if (wireHooks), or an empty function would throw. The one caller I know of, main, needs its arguments swapped. Any other callers still need a look, though the two std::function types would catch a swapped pair at compile time. A test should pin down that RunProgram with only a menu wiring gets past hook wiring without failing, and that a supplied wireHooks still runs before the settings are read.